Two main windows each declare, in their Options struct, the same set of injectable devices: dialogs, wave output, wave input, the HID bus and the serial port. Each comes with the same "null means real" comments. Keeping the copies in sync is error-prone. Tests and callers should configure these devices the same way in every window, declared once.

Right now TMainForm::Options holds five unique_ptr members, each defaulting to null to mean the real device: dialogs, waveOut, waveIn, hidBus and serialPort. The other main window's Options repeats the same five members word for word. Only a few fields really differ per window: iniPath, the command-line file, and the phone-link pieces here or Desktop there. I'll pull the shared five into one struct in app/window/window_devices.h and have each Options inherit from it publicly. I'm choosing inheritance over a nested member so existing code that sets opts.waveOut or opts.dialogs keeps compiling unchanged. A nested member would force every caller to change.

The struct has to keep the same member names, types and null-means-real defaults. Options must stay movable, since it holds unique_ptrs and goes to the constructor by value. Designated or aggregate initialisers of Options probably break with a base class, so callers need a look. A test should build a window with fake devices assigned through Options and check that the fakes get used.